When standard output is a pipe whose reader has already gone, as with `| head -n 1`, commands should end quietly with status 0 and print nothing on stderr. That holds for long output like a duel, and also for edits such as `set`, which print a short report. An edit meeting a closed reader must still be written to the file.

The current test only covers `duel 0 1 --battles 100000 | head -n 1`. That works because the output is far larger than a pipe holds, so `head` is sure to have left before the writer finishes. An edit like `set 0 hp=77` writes a few lines, which would usually fit in the pipe before `head` exits. The same shape of test would then pass whether or not the closed-reader path works, so it would prove nothing about edits.

So I will make the failure certain. I create a pipe with `::pipe`, close its read end first, and hand the write end to the program through `>&N`. The very first write then hits a reader that is already gone. I run both `duel` and `set 0 hp=77 --no-history` this way and expect status 0 and an empty err for each. Afterwards `list 0` must show `hp            77`, which proves the record changed even though the report could not be delivered. The code that handles the write failure for edits probably still needs a look so the report path matches the duel path.